Profile bios can be long, and each profile keeps its bio as a plain string. With many profiles loaded, this text takes up a noticeable share of memory. The bio should be stored more compactly. Everything that reads it, including the search index, the memory accounting and the UI tests, must keep producing the same text as before.

The profile struct currently stores `bio` as a `QString`, and every consumer treats it as one. The search index joins it into the query text, the block counter measures it through `text()`, and the card and inspector tests compare the label text directly against `profile.bio`. Once `bio` becomes a compact text type, those places no longer get a `QString` implicitly. I want the conversion to be explicit, so each reader calls `toString()`. I prefer that to adding an implicit conversion operator, which would make it easy to decompress the bio by accident in hot paths. The block counter should measure the compact storage itself via `storage()`, because the point of the change is that the real footprint is smaller than the decoded string.

In this test file the two comparisons of the `bio` label, one on the card and one on the inspector, need `profile.bio.toString()`. That keeps the tests checking that the displayed label equals the decoded bio. Other tests, such as the minimal-profile default check, probably also need the same explicit conversion. A round-trip test should confirm that empty and rich-text bios decode unchanged.